A part's name, or its fallback attachment name, can come out as invalid UTF-8 when the header bytes are in an odd charset or mislabelled. The page needs names that are always valid text. The name fuzz target should check that this holds for any input.

Right now the fuzz target checks only save-name properties for mailview::partName and mailview::attachmentName. Those are no control characters, no ":" and never "." or "..". Nothing checks that the text is valid UTF-8. attachmentName falls back to "--" plus the raw subtype or the raw Content-Type, so unlabelled 8-bit bytes pass straight through to the page. Once toUtf8 guarantees valid output, with U+FFFD for rejected sequences and UTF-8-else-windows-1252 for unlabelled bytes, and once the fallback goes through toUtf8 and fieldText, I want the fuzzer to enforce it.

I'll include mail/mime/MimeCharset.h and assert mime::isUtf8 on both the part name and the attachment name. I'll do this before the existing checkSaveName calls, so an encoding failure shows up as such. The inputs are arbitrary bytes placed into both Content-Disposition and Content-Type. That covers extended parameters with bogus charsets, truncated multibyte sequences, and the five unassigned windows-1252 bytes. I'll extend the header comment to state this new invariant.